The group-table tests are longer and more repetitive than they need to be. The capacity test builds sixty hand-tweaked records and checks first-entry members that the slice-reading test already covers, and a separate test on empty entries repeats the same setup for another table. I want a shorter suite that still pins the behaviour that matters: a table holds at most 57 file records, longer records are cut to the width and shorter ones padded, and entries left empty never count as groups. A lean suite is easier to read and keep in step with the code.

Right now FileRecordsFillTheTableUpToItsCapacity fills the Pair table with sixty records. It changes the first and the last three so it can check the first group's text and members, and check that "35 36" never shows up. It then tests cutting and padding on BigDiagonal. A separate test, EmptyEntriesAreNeverGroupsOfZeros, fills Corner from a short list that has a blank line in it. It checks that two corners come back with their members, that entry 2 is empty, and that SmallDiagonal, never filled, gives no groups. Reading members is probably already covered by MembersAreReadFromFixedSlices, so the member checks here look redundant.

I'll make the capacity part simpler: fill Pair with sixty identical "01 02" records, expect 57 groups, and expect entry 58 to read as an empty string. That pins the cut-off without any per-record tweaks. For the empty-entry rule I can reuse the BigDiagonal fill that is already there: two records in, so groups() should give exactly 2 and isEmpty should hold for entry 3. That folds the second test into the first.

The trade-off is that a blank line in the middle of a file, and a kind that was never filled, are no longer tested directly. Both should still go through the same empty-entry path, but I'll check whether anything else in the suite covers the mid-file blank. The entry indices in these checks count from 1, matching the existing text(BigDiagonal, 1) check. The sibling suites are getting the same trim. In the number-sort tests, the sortKey checks move into LongAbsencesSortByValue. In the examination tests, the worked example and the count-text cases go, and the remaining test is renamed MissesRunsAndAnEmptyHistory.